The report viewer does not respect the printer or the screen. Printing forces the report's own page layout on the printer, so the paper, orientation and margins picked in the print dialog are ignored and text can fall outside the printable area. The longest report lines can run past the closing rule. The window always opens at one fixed size, which overflows small or paneled screens and can need sideways scrolling. There is also no way to keep a report as a PDF. Printing should follow the dialog's choices, and the window should fit the screen. A "Salvar PDF..." command beside "Imprimir..." should write every page to a file.

Today `printOn` calls `setPageLayout(pageLayoutFor(report_))` on the printer before drawing. That overwrites whatever the print dialog left there, so choosing Letter, landscape or wider margins has no effect. Pages are drawn for the report's own sheet and not for the real printable area. The constructor also calls `resize(900, 1000)` whatever the screen is. On a 1366 x 768 laptop with a panel, the window is taller than the screen, and a landscape list page may not fit beside the scroll bar.

For printing I will stop touching the printer's layout and put the drawing in a `printPages` function that scales each page into the printer's printable rectangle. I will use one scale for the whole package, not one per page, so a short last page does not come out larger than the first. The report's widest lines are a risk: the protocol line runs to 31 + 50 + 8 + 12 characters and could pass the `=====` rule. I will add a `fitLine` that squeezes inner runs of blanks, longest run first and down to one blank. It will not touch leading or trailing blanks. A line whose only spare blanks are at the end, or that has no inner blanks at all, stays as it is. This keeps column alignment wherever possible, which seems better than simply truncating text.

For the window, `fitToScreen(available)` should leave room for a guessed frame of 12 by 40 pixels. It then sizes the width to the page at 96 dpi plus the scroll area's frame and vertical bar, and lowers the zoom below 1.0 only when that will not fit. The window goes at the top of the free area and is centred horizontally. The constructor calls it with the screen's available geometry, and `PageView` and the sizing share one page-pixel helper. Tests need to pass a rectangle directly, which is why this is a separate public method and not hidden in the constructor.

The PDF command goes right after "Imprimir..." with the Save shortcut. Its file dialog is titled "Salvar relatório em PDF" and offers the package's name with a `.pdf` extension, so the window needs `setPackagePath` and a `suggestedPdfPath`. The dialog's own accept should add the extension when the user types a bare name.

The tests need richer packages. The evaluation package gets a 50-wide `ProtocoloD` and a 12-wide `Tipo` so its longest line is really long. A new list package of 57 rows, about 150 characters wide, should come out landscape on two pages, with the first page ending at row 56. The print test runs over A4 portrait, Letter portrait and A4 landscape, using a `QPdfWriter` with 12.7 mm margins. It reads the words back and checks the page size in points and that every word lies inside the margins. It checks that the rule is the widest word and nothing passes its right edge, and that the rule is the same width on both pages. It also checks that "Cabo" ends near the rule and that the last words are 23 and 79, or 56 for the list. Separate data rows pin each `fitLine` case.

The window test covers 1280 x 800, 1366 x 768 with a 28-pixel panel, and 1024 x 768. It expects full zoom except for the list on 1024, the window at the top of the free area, no horizontal scroll bar and a visible vertical one. The PDF test answers the modal dialog from a timer under a watchdog. It checks the caption and the offered name, types "enviar", and expects three pages in `enviar.pdf`.